Start-up code has no way to tell the memory manager to initialise its size buckets on next use, because the flag that controls this is private to the allocator's source file. Start-up needs to be able to raise that flag. Separately, the name of the error-handler function-pointer type is awkward alongside the other handler names, and it should get a clearer, more specific name.

Today `bucketsShouldInit` sits next to `g_bucketsReady` and `g_frameCount`, in what is probably the anonymous namespace that holds the bucket instances and `g_buckets`. That gives it internal linkage, so nothing outside this file can set it. I want start-up code to set it, so I'll move the definition out to file scope, beside the `QJAlloc`/`QJFree` entry points, which already have external linkage. I'll also add an `extern bool bucketsShouldInit;` to the header with a comment saying start-up sets it. I'm not making the whole bucket block public. Only this one bool needs to be reachable, and `g_bucketsReady` and the buckets stay private. I still need to check how the allocator reads the flag, so I know when a raised flag is acted on and whether it is cleared afterwards.

The handler type `MMErrorHandler` becomes `MMErrorHandlerFn` in both the header alias and the `g_MMErrorHandler` definition. The local copy in `ReportFailure` also changes, and its behaviour is unchanged. The `Fn` suffix marks it clearly as a function-pointer type. Any other code that names the old alias needs a project-wide search. A test should link a separate translation unit that sets `bucketsShouldInit` and should confirm that the next allocation still succeeds. It should also confirm that installing a handler through `g_MMErrorHandler` still receives the failure message.